The sales screen's basket footer and the customer display's footer are two nearly identical hand-written widgets, differing only in font size, padding and which column reads from the left. They drift apart, and their footer text is filled twice. Both screens should share one footer, filled the same way.

Today SepetAltBilgi paints a fixed 30-pixel strip with a 14-pixel bold font. It guesses left alignment from whether a column is the first visible one. MusteriAltBilgi, local to the customer screen, does the same at 44 pixels with a 24-pixel font, but keys alignment on SatisSepeti::UrunAdi. Both screens also write the same three texts (row count, quantity sum, amount) in their own code. I want one footer in core/ui, called KxAltBilgi, that takes the pixel size from the caller and derives its height and padding from it. Each text says explicitly whether it reads from the left. That is cleaner than either positional guess, and a left-reading text may run to the widget's right edge so a long row count is not cut at its column.

In this header only the forward declaration and the sepetAltBilgi member type change. The sales screen then keeps the default size. The customer screen passes 24 and sets its object name "altBilgi" itself. Filling the footer moves into one free function next to SatisSepeti. The dropped metin() getter still needs a check for other callers. A test should pin alignment, the hidden-column skip, and that both footers show the same texts.